An export only hands back the folder path, and that path is empty when the folder can't be made. So a caller can't tell how many records and files were written, or which file failed and why. Worse, the folder still opens in the file manager after a partial failure. The export should report what it actually wrote, name the first failure, and open the folder only when every file was written.

Today RunExport and StartExport return a std::string holding the category's export folder, or an empty string when it can't be created. That one value mixes "where" with "did it work". It loses the record and file counts and the name of any file that failed. I'm turning the return into a report struct, ExportReport. It carries the folder plus records, files, failedFile, failure and a Succeeded() check. StartExport also gets a `ran` flag for the nothing-selected, cancelled or refused cases. A separate out-parameter or an error callback would have meant touching every call site twice. With a struct, each existing caller only needs `.folder` appended.

That means every test and the benchmark that read the string now take `.folder`, including this hostile-device-names test file, whose path assertions stay the same. When the folder itself can't be made, I'll name it as the failed file, with a helper that gives the reason: the first path piece that exists but isn't a folder, else what creating it says.

Records must be counted once even when the page and the CSV both hold them. The test should place a directory where the CSV belongs and then pin down:
- the failed file and a failure message starting with "replace: ";
- a partial count of one file and two records;
- nothing opened.